The socket tests for rdmEstrutura always run their embedded server on a temporary SQLite database, so they never check the server over PostgreSQL. When a run selects PostgreSQL through QMX_TEST_BACKEND and names a database with QMX_TEST_PG, these tests should use it too. When PostgreSQL is selected but no database is named, they should skip.

The OverSocket fixture default-constructs its EmbeddedServer. I take that to mean the server makes a temporary database of its own, which is always SQLite, and the fixture never picks the backend itself. RdmTest now gets its storage from a qmxtest::TestDatabase, which gives either a SQLite file in a new folder or a fresh PostgreSQL schema that is dropped afterwards, and ScreenHarness uses one when PostgreSQL is selected. This fixture should work the same way. I'll add a TestDatabase member and pass its target's location and schema into EmbeddedServerOptions through a small static helper.

Members are initialised in the order they are declared. db_ therefore has to come before server_, so the target exists before the server is built. If no database is available, the server is still constructed before SetUp runs. SetUp then calls QMX_REQUIRE_DATABASE(db_) and skips the test. Whether the server copes with being built on an unavailable target still needs a look. The global environment that skips the whole run when PostgreSQL is selected without QMX_TEST_PG probably covers that case already. I'll also update the header comment so it no longer says the database is temporary.